When the picker is closed while a big photo is still being decoded, closing has to wait for that decode to finish. Destroying the thumbnailer joins its workers, so the main thread stalls for as long as the decode takes. Requests also have loose rules: a tile that scrolls away and comes back during a slow decode can pay for a second decode, and it is unclear what cancelling a request does to work that is queued or already under way. Closing should return at once and stop the decode, without marking the photo as failed. Each photo should be decoded once, however many times it is asked for.

Today, resetting the thumbnailer joins its workers before it returns; the test fixture's TearDown comment says this outright. That works while decodes are quick. With a slow one, say a 48-megapixel photo, the user presses Escape twice and the main thread sits in the destructor until libjpeg is done. A decode that is cut short also risks being taken for a failed one. With a DesktopThumbnailStore, a failed decode writes a failure marker, so an aborted decode could leave a good-but-unreadable-so-far photo marked broken on disk.

I want to pin down what happens to decodes in each case. A second request for a photo whose decode is under way joins that decode instead of starting another. Cancelling one of several requests leaves the decode running for the others, and the cancelled callback never fires. A queued photo whose only request is cancelled is dropped and never decoded. A decode that is already running when its last request goes is not aborted: it finishes into the cache, because the tile that left is likely to come back, and throwing away most of a finished decode costs more than keeping it. Closing is different. After cancelAll or destruction nobody will ever want the result, so the decode under way is asked to stop through DecodeCancel, and the caller does not wait for it.

Not waiting means the worker threads outlive the thumbnailer. Rather than detaching them, I hand them to ThreadReaper so that something still joins them. Tests and the fixture can then call joinAll, which keeps the loop from ending while a worker still runs. The fixture's comment changes to match: reset no longer joins, and KitTest does the joining. A cancelled decode must report neither an image nor a failure. No callback runs, and no fail marker is written. After cancelAll the thumbnailer has to stay usable: asking for the same bad photo again decodes it afresh, and that decode fails and writes the marker as it should.

For the tests I need a way to make a decode slow on demand. A DecodeLatch hooked in through setDecodeHook holds every decode of one path at its start. It counts entered, left and cancelled, reading DecodeCancel::requested() on the way out. Its wait is bounded, so a thumbnailer that wrongly waits on the decode fails the test instead of hanging it. The first test uses one worker and photos a, b, c and d. It checks that a decodes once although asked twice with the first request cancelled. It checks that b's decode is dropped, so decodeCount is 2, and that cached(b) is null. Then d, cancelled while held, still ends up in the cache, not cancelled, with outstanding at 0 and only "a again" and "c" called back.

The second test runs twice, once with cancelAll and once with destruction. It uses an undecodable "bad.jpg". It checks that the call returned while the latch was still held (left is 0). After release, the decode saw cancellation, no callback ran, and no fail path exists. In the cancelAll case it then requests again and expects a real failure with the marker present, and removes the marker before the next round.

Beyond this file, the picker tests probably need the same guarantees end to end: double Escape closes at once, and a returning tile costs one decode. The bench should measure close time against decode time. The thumbnailer needs decodeCount, outstanding, cached and setDecodeHook, if it lacks them.